Several header comments promise that a function "never fails", for example on ExactTextEdit's setText and replaceSelection. That claim adds nothing, and a reader can take it as a guarantee nobody checks. It should go, so the docs only say what each function actually does.

Today ExactTextEdit documents setText as "Replaces the whole text. Never fails." and replaceSelection ends its comment the same way. Both return void and report nothing, so "never fails" is not a contract a caller can act on. It is also hard to keep true: an allocation failure or a future change to the text model would quietly make it false. The same phrase sits on LineComboBox::setText and on SessionEnd's constructor and commitData. On SessionEnd's constructor it even sits beside a description of a degraded case, so I keep that sentence and only drop the opening words.

I only drop the phrase and keep the rest of each sentence, including the useful details: line ends kept, caret after the inserted text. I don't reword anything else or add real error reporting; that would be a separate behaviour change. Nothing here is testable, since only comments change. I should still grep the project for any other "Never fails" remarks so the style stays consistent.